Two live documents in one process can currently be constructed with the same actor, and a document can be constructed as GENESIS_ACTOR. Their changes then collide under one actor identity and history can get corrupted. Constructing with an actor already in use, or with GENESIS_ACTOR, should fall back to a fresh actor and print a warning.

Today the explicit `Document(const ActorId&)` constructor writes as whatever actor it is given. Nothing stops two live documents in the same process from sharing that actor. If both produce changes, they probably end up with clashing sequence numbers under one identity and corrupt each other's history when synced. The same applies to GENESIS_ACTOR, which is meant only for the genesis change built at time 0. I want the constructor to detect the clash, substitute a fresh random actor as the default constructor does, and warn instead of throwing. That keeps callers that restore a saved actor working. The check probably needs a process-wide registry of actors held by live documents. The destructor and move operations have to keep it correct, so an actor becomes free again once its holder dies and a moved-from document doesn't keep its claim.

While documenting this, I also see that the comment on `take_patches` says "local commits". Patches come from local writes generally, so I'm correcting that wording too. Tests should cover several cases. Two documents built with the same actor must end up with different actors. An actor must be reusable after its first holder is destroyed. Moving a document must not free or double-claim its actor. Passing GENESIS_ACTOR must never yield GENESIS_ACTOR as the writing actor.